The return in delayFor, which computes the restart delay, packs a cap calculation and a cast into one long, hard-to-read line. Split it so the upper bound on the delay has a name of its own, with the computed delays staying exactly as they are. Several other files get similar readability cleanups.

delayFor starts from settings.firstDelayMs and doubles it once per step of the streak, stopping when the streak runs out or the delay is no longer below settings.maxDelayMs. It then returns the smaller of that value and the larger of maxDelayMs and firstDelayMs, narrowed to uint32. Taking the larger of the two bounds covers a configuration where the first delay exceeds the maximum: the first delay is then used unchanged instead of being cut down. All of this sits in one wrapped expression, so it is hard to see what the cap is.

I will keep the logic as it is and pull the cap into a named local, longest, computed with std::max as before. The comparison still runs in uint64, and the loop does not change. This is purely a readability change, like the neighbouring ones that name a send length or a repeated status test. The existing delay tests should still pass without any edits. If none exists, a test should pin the case where firstDelayMs is larger than maxDelayMs.